Today a gamebook can only be played from a plain folder that the player can write into. The player cannot play a .zip archive, and cannot play a folder installed read-only, because saves and everything else the game writes have to land next to the book's own files. The goal is to play a book from an archive or a read-only folder while the player's writes go to a separate working directory. Reads of the book's files, and directory listings, should still see the book's contents as if they were there. This is what a shelf of gamebooks and `play BOOK.zip` need.

Right now every contained path resolves beneath the working directory only. KindOfEntry stats through OpenParent and reports Missing when the entry isn't there. OpenContainedFile goes through OpenBeneath, using openat2 with RESOLVE_BENEATH on AT_FDCWD, or OpenByWalking when openat2 is missing. ListContainedDirectory reads just that one directory. The game code calls these for every file, so I can add a fallback at this layer instead of teaching the game about archives.

I'll add an abstract ReadOnlyBook with Kind, OpenFile, List and Folders, and a process-wide pointer set by an RAII ReadThroughBook that restores the previous one. The pointer is process-wide because the working directory is too. KindOfEntry falls back to the book when the stat fails. OpenContainedFile falls back only on ENOENT, so a present but unreadable file is not masked. ListContainedDirectory merges both sources, and I need to decide which side wins when a name appears in both. The working directory should, since it holds the player's writes. A FolderOnly overload keeps the pure working-directory listing for callers that need it. Folders() lets the caller recreate the book's folder tree in the working directory, parents first, so writes into nested folders have somewhere to go.

An unpacked read-only folder book needs the same beneath-and-no-links resolution, only rooted at an open folder instead of the cwd. So OpenWithOpenat2 and OpenBeneath take a base fd, and OpenByWalking gains a base argument that defaults to -1, meaning the cwd. Existing test callers keep compiling. I'll expose this as OpenBeneathFolder.

Tests should pin down several things: the fallback happens only while a book is read through; the working directory shadows the book; lookup starts again at the book once the object ends; and OpenByWalking with a base refuses links and `..` the same way the cwd form does.